ChooseColoring has two overloads: one takes the raw real and imaginary arrays and decides modulus colouring from whether the imaginary array is empty, the other takes precomputed extremes. The mesh and map renderers should pick colours the same way, with complex-ness coming from the job.

Right now the mesh vertex colouring calls the array overload of ChooseColoring. That overload works out SampledExtremes itself and sets bModulus from aIm.GetSize() > 0. The map path computes its extremes up front and passes them, with job.bComplex, to the other overload. So the two callers reach the same logic by different routes. On the mesh side, modulus colouring hangs on the size of an array rather than on the job's own flag. I would rather have one ChooseColoring that takes dLowest, dHighest and an explicit bModulus, and drop the array convenience overload entirely rather than keep both.

In VertexColors I call SampledExtremes(aRe, complex.aIm) myself, which means including the field-extremes header here, and I pass job.bComplex as the modulus flag. The map call changes to pass extremes.dLowest and extremes.dHighest. Any other callers of either old overload probably need the same rewrite. A test should check that the mesh colours for a complex job use modulus colouring and that a real job does not. It should also check that a real field which dips only to rounding noise below zero (the 1 + x case) is still treated as non-negative.